The default-installation scenario test never checks Authenticode signatures. A signed build could ship an unsigned installer or uninstaller and this end-to-end test would still pass. The scenario should check both files' signatures and expect the right outcome for signed and unsigned builds.

Today the DefaultInstallation scenario runs the wizard and waits for the installer to exit with 0. It then checks the installed bodies, the registry values and the installed-programs list. The only signature check is a separate Signed test, which keeps its own WinVerifyTrust helper in an anonymous namespace. That helper is TrustResult: generic verify action, no UI, no revocation lookup, with a close call after the verify. Because it is private there, the scenario cannot reach it.

I'll move TrustResult into the shared file helpers, next to ReadFileBytes and LastWriteTime, and bring the wintrust and softpub includes with it. The Signed test keeps using it through the shared header. The scenario has to run on unsigned builds too, so an exact 0 would be wrong there. Instead a shared ExpectedTrustResult() reads KELVORIN_SIGNED: TRUST_E_NOSIGNATURE when it is empty, otherwise 0. The scenario then compares both InstallerPath() and the uninstall.exe in DefaultInstallFolder() against that value, after the install has finished and the bodies have been checked.